When a memo file's header names a next free block that falls inside memos already in the file (a stale or damaged pointer), appending a memo writes over those memos. Appends should always go to the end of the file, so that existing memos are never overwritten.

Today the FPT and dBase III append paths re-read the header and pass its next-block field to CMemoFile::AppendBlock(nNext). That function trusts the pointer whenever it lies between FirstDataBlock() and the end of the file, and falls back to the end only outside that range. A pointer that is behind the real end, pointing into memos written after it, passes the check and sends the new memo over live data. DBT and SMT already compute max(EndBlock(), FirstDataBlock()) inline. I am making that the one rule: AppendBlock() takes no argument and returns the end of the file, but never less than the first data block. In a sound file this matches the header anyway. For a pointer into the header, into later memos, or far past the end, the end of the file is the only spot that overwrites nothing and leaves no hole. Defining it inline in the header needs <algorithm>.

The FPT and dBase III paths still re-read the header, because the bytes we do not use are written back as they are. So I am only rewording those comments. The 32-bit block bound check stays the same. DBT and SMT switch to calling AppendBlock(), so all four formats share one rule. A test should build a file whose header names a block inside existing memos, append to it, and check three things: the new memo lands at the old end, the earlier memos read back unchanged, and the header then names the block after the new memo.